The plotting code spells the word two ways. Types, fields and the header use the British "colour" (DrawingColours, ViewState::Colours, ColoursFromSettings, MonoColourMode, colourListName), while Color, ColorRef and ColorClasses already use the American "color". I want one spelling throughout, "color", so names are predictable and easier to search.

Right now the header is plot/colours.h. The view-state header declares DrawingColours and ColoursFromSettings, and ViewState holds Colours and MonoColourMode. Meanwhile ColorRef, ColorRecord, ItemClass::Color and ColorClasses use the other spelling. That is why callers keep mixing view.Colours.BorderLineColor in a single expression. I'm renaming the header and the identifiers rather than adding aliases. An alias would keep both spellings alive, and the point is to have only one. This is a pure rename, so there should be no behaviour change.

Every includer has to switch to plot/colors.h. That covers this benchmark-style scene builder, the test fixtures, the binary render tests and the colours source file itself. RenderResources::colourListName becomes colorListName, and RecordColour becomes RecordColor. Comments and test names get the same spelling so a search finds them. One edge case: the built-in list name "HP8colors" is data and already spelled that way, so it stays as it is. The existing render tests, including the white-background plotter-list check, should pass unchanged apart from the names.